Importing a CSV of ship-owner companies adds every row without an id as a new company, even when a company with the same name in the same country is already stored or appears earlier in the same file. The names often differ only in spacing, letter case or full-width characters. The result is silent duplicates. The import should find these likely duplicates, list them, and refuse the file unless the user explicitly allows them with `--allow-duplicates`. The tool should also gain a `duplicates` command that lists the groups of stored companies that already look like duplicates, so existing data can be cleaned up.

Right now the tool's Import parses `--dry-run` and `--encoding NAME`, calls exchange::ImportCsv, prints each ImportProblem to stderr with the file name, and adds an "and N more problems" line when problemCount exceeds the listed problems. If there is any problem it prints that nothing was written and returns 1. Otherwise it reports how many companies were added and updated. Nothing in this path compares names, so a file full of new rows that repeat stored companies goes straight in.

The matching itself belongs in the data layer, in a shared place, so that the import and a standalone listing agree on what counts as "the same". That shared code is a key built from the name and the country. It ignores surrounding and repeated spaces, including ideographic ones, ignores Latin case, and folds full-width letters. In the exchange code, a finder built from the stored companies checks each new row against that key, then against earlier new rows of the file. The result carries ImportDuplicate entries (line, name, country, storedId or earlierLine) and a duplicateCount, and ImportOptions gets allowDuplicates. In this file I need to accept the flag, print the findings, refuse when needed, and add the `duplicates` command dispatched from main.

I'll move the listing of findings into one helper, ListFindings, that prints the problems and then the duplicates, each capped the same way with an "and N more" line. The blank line before findings on a terminal should appear when either count is nonzero. Describe for a duplicate names the line, name and country. It points to "id N" when storedId is nonzero, otherwise to "line M" of the file. Problems still take precedence: with any problem, the existing message and exit 1 stand. Only after that, when duplicates exist and `--allow-duplicates` was not given, I print that many likely duplicates and that nothing was written, mention the flag, and return 1. A dry run should end the same way the real import would, so this check does not look at dryRun. When duplicates are allowed, the findings are still printed and the import proceeds to the normal summary.

The new `duplicates` command takes no arguments and uses Usage to complain otherwise. It opens the existing directory with OpenExisting and asks shipowner::LikelyDuplicateGroups for groups of NamedCompany. With none it prints "no likely duplicates". Otherwise it prints each group as a paragraph of id, name and country lines separated by tabs, with blank lines between groups. The group count goes to stderr so that stdout stays clean for piping. The usage text has to explain the new flag, what counts as a duplicate, and the new command.

There are edge cases to settle. Rows with an id are updates and are not checked. A blank key, meaning no name or a name of only spaces, is never a duplicate. A file without a name column yields empty names and so no duplicates. The same name in another country is not a match. When several new rows repeat each other, each later row points back to the first line that introduced the key, not to its immediate predecessor.

Tests should pin these cases for both a dry run and a real run. The stored COSCO in 中国 should be matched by "ＣＯＳＣＯ　". Repeats of an earlier new row should point to the first line. Other countries, id rows, blank names and a missing name column should produce no findings. A refused file must leave the stored rows and the directory bytes unchanged, and allowing duplicates should write the file. Tool-level tests should check that importing the same new companies twice is refused the second time. Data-layer tests should cover the key folding and the grouping.